When the command line fails, it often fails silently or only in English. Bad arguments are reported in English even when the reader is set to Swedish. If output cannot be written, for example to a full disk, lumra exits with status 4 and gives no reason. The help text is also out of date: it lacks `--json`, cross-sura ranges, the Qt options the reader accepts, and the exit status for having no display. Every error should be reported in the user's language and give its cause. The one exception is a closed pipe, which should end the run quietly because the reader of the pipe has stopped.

Today `RunCommandLine` checks `parsed.error`, which is a ready-made English string, and prints it with " (lumra --help)" appended, before it loads the settings. At that point the language is not known. `--help` and `--version` return `out.flush() ? kFound : kWriteFailed`. The subcommand path flushes and returns `kWriteFailed` the same way. So a failed write gives exit code 4 and nothing on stderr, and the user cannot tell a full disk from a permissions problem.

The argument parser now produces a structured error rather than text, and errors from a subcommand come back in `result.error`. Both have to go through `MessageText` with a language. That means I move `LoadSettings` and the language choice above the error check. Explicit `--lang en` or `--lang sv` still wins. Otherwise `ChooseLanguage` decides from the stored setting and the system language id. One case is when the bad argument is the language value itself, such as `--lang de`. Then `a.language` is probably neither "en" nor "sv", so the choice falls back to the settings, which is what I want. The cost is that the settings file is read even for a bad argument, `--help` or `--version`. The store is read-only, so I accept that.

For write failures I need the cause. Reading `errno` after `out.flush()` is fragile, because the stream library may have touched it in between and the failing write may have happened earlier. The output buffer is the part that sees the failed system call, so I add an `outputError` callback to `CliEnvironment`. When it is absent or returns 0, I report `EIO` so there is always some text to show. I put all three exits through one helper, `Flushed`. It returns the given exit code on success. On failure it prints `CannotWrite` with `strerror` of the cause and returns `kWriteFailed`.

`EPIPE` is the edge case that needs care. Commands like `lumra search x | head` close the pipe early. A message in that case would be noise, so I stay silent but keep exit code 4, since the output really was not all delivered. Whether the process survives to see `EPIPE` at all depends on how SIGPIPE is handled. That still needs a look where the buffer and `main` live.

Order on stderr matters. Stdout text is written first, then `result.error`, then the notices, each through `PrintError` with the "lumra: " prefix. `PrintedText` now also takes `result.utf8`, probably because JSON output is already UTF-8 and must not be converted again. The usage text has to match the new behaviour. It should list Qt options on the bare `lumra` line, cross-sura ranges like 2:255-3:5, `--json` for show and search along with the fields it prints, a wider meaning for status 4, and status 5 for no display.

Tests should pin down the exact localized error lines for bad references in English and Swedish, and the exit code 2 for unknown words. They should check that a failing stream plus an `outputError` returning a code like `ENOSPC` gives exit 4 and a line naming the cause. They should check that `EPIPE` gives exit 4 with empty stderr, and that a null callback falls back to the `EIO` text. One check that `--help` output still flushes with exit 0 is also worth keeping.